When the controller runs with a record of the run, it keeps only the last telemetry packet from each read. If two packets arrive from a robot in a single read, the earlier one is lost and never reaches the record. Every telemetry packet the controller receives should become its own row in the record, in the order it arrived, so the record is a full account of what the robot said.

Today read_server_data passes each byte of a read through node_process_byte, and process_packet copies every complete packet's payload into the same telemetry buffer. The window handler then calls process_telemetry once, after the whole read. Two packets that share a read therefore collapse into one: the robot ends up with the last values, and anything recorded from that single call misses the first packet. The fix is to keep every payload a read produces in a small batch, capped at max_telemetry_batch, and reset the count at the start of each read. The handler then walks the batch, calling process_telemetry and run_record().telemetry for each packet. I keep the plain telemetry buffer as well, so existing readers of it still see the last packet.

The test for this goes in the existing control-link test that feeds telemetry in pieces. It opens a record, sends two telemetry packets in one buffer, and pumps until the robot reports the second packet's IR value of 90. Then it checks that the record file has exactly two telemetry rows and that the 11.250 row comes before the 90.000 row, which pins down both the count and the order.